Goal and target statements in notes ("STG: will ambulate 150 ft", "goal weight 70 kg", "aim to increase grip") are being extracted as if they were today's measurements. They should be ignored, because a target is not an observed value and reporting it corrupts the record.

The search plan gates each pattern on feature bits in the SearchFeature enum, so a pass only runs its regex over text where a word with that bit occurs. Right now no bit marks goal vocabulary, so there is no cheap way to find goal cues. Nothing keeps an extractor from treating a "will reach 6mwt 400 m" clause as a present reading. I am adding kGoalWord at the next free bit after kMotionWord, 1u << 20, so that a goal pass can use forEachMatch with a goal cue pattern. That pass blocks the stated span before the other passes run, which is simpler than teaching each extractor to check for goal context.

The word table has to map goal, stg, ltg, will, target, improve and similar words to the new bit. While doing that I am also widening kWeightWord to cover "weighs" and "weighed", and updating its comment to match. Words like "walk", "t" and "increase" already carry or may gain other bits, so the bit sets have to combine rather than replace. That combining needs a look. Tests should check that a goal clause blocks values only up to ".", ";" or a newline, that a decimal point does not end the clause, and that today's values outside the clause still come through.